Text taken from a file or the wire goes to the terminal unchanged. Line ends, escapes and other control bytes then break the output or hide what was received. The reference host needs a way to print such text with those bytes shown visibly, so that the trace and diagnostic lines stay one line each and can be read.

The host already has Readable, which turns Mazovia plug-in text with markup into UTF-8. Nothing comparable exists for raw bytes from a file or a datagram. A line end or escape inside such text reaches the terminal as is. That is a problem now that appends can be given byte for byte, line ends included, and that datagrams from other senders are judged. I want a small ControlsShown helper next to Readable. It copies each byte and replaces the ones that break a line with "\xNN" in uppercase hex.

I do not write my own test for which bytes count. I reuse IsLineBreakingByte from text/wire_text.h, the same rule the listener uses to make text one line, so the two cannot drift apart. The header comment says the tab is kept, which I still need to check against that predicate. Each byte is cast to unsigned char so that high Mazovia bytes are tested and printed correctly. A test should check that CR, LF and ESC become \x0D, \x0A and \x1B, that a tab and ordinary Mazovia bytes pass through unchanged, and that empty input gives an empty result.